Restoring a backup into a table that has secondary indexes is slow, because every index is updated row by row while the data goes in. A restore should load the rows first and build those indexes afterwards. On SQLite it should also keep index pages in memory during the load. Large restores then finish noticeably faster.

The Dialect base class already gives per-engine hooks for a restore, such as copyIn and copyOut. An empty string from these means the engine has no special path. Nothing tells the restore which indexes it could drop and rebuild, and nothing lets it tune the session for a bulk load. I'm following the same pattern. secondaryIndexes returns a query that binds the table name and yields each index's name and the statement that creates it again. An empty result means the indexes stay in place. dropIndex defaults to a DROP INDEX with double quotes doubled inside the name. bulkLoad(on) returns statements to run before and after the load.

Indexes that back constraints, such as primary keys and unique constraints, must not be dropped. PostgreSQL filters them out through pg_constraint. SQLite skips its auto-indexes through sql IS NOT NULL. Table-name case differs by engine, so the queries use NOCASE on SQLite and lower() on PostgreSQL. The restore code still needs to call these hooks and rebuild the indexes even when a load fails. A test should show that constraint indexes survive, that secondary indexes come back afterwards, and that names containing quotes are dropped correctly.